Saving several related station settings today means writing them one at a time. If a later write fails, the earlier ones are already in the settings file, and the station is left with a half-updated configuration. Callers need a way to write a group of values so that either all of them land or none do.

Right now SettingsStore offers only writeString, writeInteger and writeBool. Each call locates the section's file and replaces it through modify. A caller that saves a group of values therefore makes several separate file replacements, and a failure partway leaves the file mixed. I'll add writeValues taking a vector of section/key/value entries. It locates every section first and then runs a single modify on the one file, calling writeRaw with encodeValue for each entry. Since it is one replacement, a thrown SettingsError leaves nothing written. Values stay in writeString's string form, so integers are decimal and booleans are "1"/"0".

Edge cases: an empty list returns at once without touching anything. Sections that resolve to different files cannot be made atomic, so I throw before modify and before any write. Tests should check that all values land together, that mixing files throws and leaves both files unchanged, and that an empty call does nothing.